The startup benchmark's window measurement reports only two times: when the Quarn window appears on screen and when its page is painted. "Painted" means the whole window shows enough colours, which only happens once the application has drawn its screen. So the benchmark cannot tell how fast the page's static shell, with its top bar, brand and tabs, appears before any script runs. I want a third time for when that frame is visible, reported per run and as a median alongside the other two. That would let us see whether slow startup comes from the shell or from the application.

Right now `window()` starts quarn, polls for a window titled "Quarn", records when it first appears, and then calls `colours_shown` until it returns at least 8. `colours_shown` samples ten one-pixel rows evenly spaced from 8 pixels below the window's top to 8 pixels above its foot. In each row it reads every fourth pixel off the root window and counts the distinct pixel values. A blank view or a bare page background is a single colour, so 8 or more means real content is on screen. That moment is the only "painted" time reported.

The problem is that this test covers the whole window. The page's static shell draws a top bar early, before scripts run, but a bar that thin hardly adds colours across ten rows spread over the full height. The measurement therefore lumps shell paint and application paint together. I want a separate check limited to the bar: the first 72 pixels, where the brand and tabs sit.

The code already has the sampling loop, so I'll generalise it rather than write a second one. `colours_shown` will take `top`, `bottom` and `lines`, and rows go at `top + (bottom - top) * line / (lines - 1)`. A negative `bottom` counts back from the window's foot, which lets the existing whole-window check stay resolution-independent as (8, -8, 10). That reproduces today's spacing exactly: 8 plus (height − 16) times line over 9. I'll clamp `bottom` to `a.height - 1` so a window shorter than 72 pixels doesn't make us read rows below it. The frame check becomes (8, 72, 9), and two small named wrappers, `frame_colours` and `page_colours`, will make the call sites read as intent. `lines` must be at least 2 or the divisor is zero. Both wrappers pass more than that, but it is worth keeping in mind.

In the poll loop, the frame time is recorded the first time the bar shows 8 or more colours. Polling is coarse, so the application's screen may appear in the same iteration as the frame, or before the frame check happens to succeed. For that case I'll fill in the frame time when the page check passes if it is still unset. That way frame is never later than painted and never left at -1 in the medians. I'll keep the same threshold of 8 for both checks so the two numbers are comparable. Tuning them separately can wait until the numbers show a need.

The reporting changes follow directly. There will be a `frame_ms` vector next to `shown_ms` and `painted_ms`, filled only for non-warm-up runs. The per-run line prints all three times, and the summary line prints three medians. The header comment at the top of the file needs to say the window mode now reports the frame as well. Anything that parses the summary line would see a new field in the middle and probably needs a look, if such a parser exists elsewhere in the project.

To verify, I'll run against a display and check three things: frame ≤ painted on every run, the page time stays roughly where it was (since the page sampling is unchanged), and the frame time comes in earlier when the shell really paints first. A very short window exercises the clamp, and a tool that pins the 8/-8/10 spacing would catch a regression in the refactor.